In the battery window's scores table, number cells show exactly what was typed or loaded. A score read from a file that uses decimal points, such as "0.90", still shows "0.90" in the German interface instead of "0,90". Number cells should be displayed the way the window writes numbers in the current language, while editing and copying keep the cell's own text.

In ScoresModel::inputData the DisplayRole case turns the Scale column into a word with Words::scale. Every other cell comes back as its raw stored string. So a sheet whose shape uses a point as its decimal mark shows points even when the window is in German, and the table disagrees with the printed pages, which are being moved to the language's own number form. I want number columns, as isNumberColumn decides, to go through a small helper. It reads the cell with text::readPlainNumber using the sheet shape's decimalMark() and hands the plain number to numbers::screen.

If the cell does not read as a number, such as a half-typed value or stray text, the helper returns it unchanged so nothing is lost or hidden. EditRole stays the raw cell, so edits round-trip the file's own form, and cellText, used for copying, should be left as it is. Tests should pin "0.90" from a point-marked sheet showing as "0,90" in German, unparseable text passing through unchanged, and the edit role keeping "0.90".